Mapping the input TIS to write the output costs time whatever the page cache holds. The mapping prefaults every page up front, or asks for all of them with MADV_WILLNEED, even though the output writer now reads the tiles itself in order. Mapping an input should instead touch only the bytes it actually reads.

Today PosixPlatform::mapFile maps the file with MAP_SHARED and adds MAP_POPULATE where the platform defines it. On platforms without it, the function calls madvise with MADV_WILLNEED on the whole view. The comment justifies this by saying every byte of a view is read once. That no longer holds. writeOutputTis now takes the input as a FileHandle with a firstTile offset and reads the tiles once, in order, through pread (readFile), into the tileset's scratch room. The view only serves the few bytes of each tile that the conversion inspects. Populating or prefetching the whole mapping would read the tile data a second time for nothing.

So I map the view plain, with MAP_SHARED and PROT_READ, and let pages fault in on first touch. Both the MAP_POPULATE branch and the madvise fallback go, and the comment changes to say why. The MAP_FAILED check and the empty-span return stay as they are. A test should probably check that mapFile no longer calls madvise through the system-call table, and that an empty span still comes back when mmap fails.